Saving a picture to a target file size is slow for large images. The JPEG quality search estimates a step on a sample, then confirms it with two or three full-size encodings done one after another. On big photos each full encoding is expensive, so the user waits for several of them in a row when saving. The search should cost about one full encoding's time on a machine with at least two cores. Its result must stay the same: the highest-quality step whose output fits the goal.

Today jpegForGoal estimates a starting step on sampleOf(image) when the image is taller than 256 rows. That sample keeps every eighth 16-row band. The walk then calls sizeAt(step), which encodes the full image lazily and caches sizes. It must confirm that the chosen step fits and that the step above it does not. In the usual case that means encoding start and start - 1 one after the other. The cost is the sum of the full encodings plus a sample that is an eighth of the picture.

The two encodings the walk almost always needs are known once start is fixed, so I can run them at the same time. I launch start - 1 with std::async and encode start on this thread. I only do this when start > 0, since the top step has no step above it. Then I record both in sizes and update fitting, fittingStep and last exactly as sizeAt does. That way the walk finds them cached and its decisions stay unchanged. The fitting check keeps the lower step, and last is set when the step is QualitySteps - 1. encodings grows by two.

Because the full pass is now cheaper relative to the estimate, I make the estimate lighter too. The sample keeps every sixteenth band, and sampling only starts above 512 rows. The async lambda captures image by reference, which is fine because get() comes before anything returns. The header comment about cost needs to be updated to match. A test should pin down that the chosen step matches the sequential search across image sizes, including start == 0 and heights around the 512 threshold.